Changes that touch many records at once (bulk tools, mass rename, sample data, imports) have no common guard. They cannot promise to save once at the end or not at all. A check pass ("Prüfen"), a cancel or a failed save should leave both the file and memory exactly as they were. Inside a single-record-set write, multi-record operations such as setting links or deleting can save on their own. They can also change records that a failed write cannot take back. History lines should appear only once the changes are really on disk. Another workstation must not change or create records while a run is going.

Today a TStoreWrite reserves the store, rereads it, checks record locks, changes and saves. To take changes back it keeps a map of each named record's text from when the write began (before_), plus the list of those records that already had unsaved changes. That covers only the records the write names or includes. Operations like SetLinks, ReplaceLink, UnlinkAll and MarkDeleted reach the other end of a link, and as far as I can tell they save by themselves. If the write then fails to save, or is never committed, the far records stay changed, or are already on disk. A bulk run is only mentioned in a comment: while this workstation holds the whole store, the write neither rereads nor saves. Nothing in one place sets up that state, ends it, or undoes it.

For the single write I want the store itself to know that a write is alive, so the entered_ flag records that we entered it. The multi-record operations can then skip their own saves, and a rollback can restore every record touched during the write, not just the named ones. The text snapshots therefore leave TStoreWrite. It only needs named_, the records it checked free, so the map include goes, and functional comes in for the callbacks of TBulkWrite. The store-side bookkeeping still needs writing and a careful look at each of those operations.

For many records I do not want to stretch TStoreWrite. Naming thousands of records, or snapshotting each one, is heavy, and per-record saves would leave a half-done state on disk after a cancel. A separate TBulkWrite takes the store's reservation and the "all" lock in the lock file. It is refused, naming the station, while another station holds any record. It saves this station's own unsaved changes first and then rereads the file, so the run starts from disk. It turns automatic saving off until Commit. Forgetting a run then needs no snapshots: reading the untouched file again restores memory. That is what a check pass, a cancel without KeepDoneOnCancel, a failed save, and the destructor of an uncommitted run all do. A TStoreWrite inside a run keeps its bulk behaviour and stores its records for the run's single save.

Edge cases. Only one run may be alive per store, so a second one does not begin and Ok stays false. Blocking distinguishes three causes: the name of a station, "*" when the reservation or lock file could not be had, and empty when the read or the preliminary save failed. Step keeps returning false after a cancel. Commit reports Saved, Checked, Cancelled or Failed, and a run that never began counts as Failed. History lines are queued with AfterSave and run only after a successful save, otherwise they are dropped. Bookings inside the run need to queue their lines there, which means touching the transfer code. No modal question may be asked while a run is alive, because the reservation blocks everyone else.

Beyond this header, the store has to honour the alive-write state. The bulk callers have to move onto the new run object, and bookings have to route history through it. Each of those needs checking as I go.

Tests with two stations on one folder should pin the following down. During a run the file stays unchanged and no booking line is written. The other station can neither open a write on a record nor create one, since NewRecord returns 0. After Commit there is exactly one booking line, and a fresh reader sees the new LastID and the deletion. For check mode, a cancel and a failed save, memory should match the file: Modified is false, the deleted record is valid again, fields and stock are unchanged, and LastID and the booking count are as before.